The fuzz target for the defaults command's reading of CVConfig.xml always names the file with --path. The other ways the command finds the file are never exercised: the program's own data folder ("Corvanta/Norv/"), and the search of the "Corvanta" folder that finds another set-up's folder beside it. Those are the paths real users hit, so the fuzzer should reach each of them. The run also writes console log lines to standard output. That output is slow and hides libFuzzer's report, so it should be silenced unless the developer asks to see it.

Right now each input's bytes are written to CVConfig.xml in the temporary home, and processCommandLine is called with "norv-extract", "defaults" and "--path=" plus that file. Only the explicit-path branch ever parses fuzzed bytes. When --path is absent the command looks in the data folder instead, either our own "Corvanta/Norv" or a sibling found by searching "Corvanta". Those branches get no coverage even though they are what users run. XDG_DATA_HOME already points at the home's ".local/share", so I can plant the file under ".local/share/Corvanta/Norv" or ".local/share/Corvanta/Other".

I need a way to pick a branch per input. A selector byte would consume part of the input and shift every structure the mutator builds. Using the input's length modulo three adds no bytes: 0 means --path, 1 means our own folder, 2 means the other set-up's folder. Mutations that add or drop bytes move an input between roads without rewriting it, so every shape of XML gets tried at all three places. I build the argument list first and append --path only when the choice is 0.

State carries over between runs, and that is the main edge case. A file left behind by a previous input at another place could be found by the search, or it could shadow the one I want. Before writing, I remove the file from the two places that were not chosen. The chosen place's folder may not exist yet on the first run, so I call mkpath on its parent before opening. The write stays WriteOnly|Truncate, and FUZZ_CHECK still covers both the open and the write length.

Beyond the command's host lines, engine destructors report on the console, which means stdout. Each of those lines costs a write on every execution and clutters the terminal where libFuzzer writes to stderr. In LLVMFuzzerInitialize I reopen stdout onto /dev/null unless NORV_FUZZ_SHOW is set, since that variable already switches on the detailed dump. This needs <cstdio> for freopen, and <QFileInfo> for the parent path.

Coverage is also held back by Qt's XML parser not being instrumented. libFuzzer has no comparison feedback to steer noise toward element and attribute names, so a dictionary holding the names and XML the command looks for is the way through. I note it in the header comment alongside the road-by-length rule. The checks stay as they were: exit code 0 or 1, whole message lines only with a known kind and no carriage return, and announced set-ups matching sent start_setting/end_setting pairs. Now those checks hold on all three roads. It is worth confirming by hand, with NORV_FUZZ_SHOW, that inputs of lengths 1 and 2 actually reach the folder lookup.